On a narrow window, the link notice in the status bar gets cut in the middle. That drops the sample numbers the operator needs most, while less useful words stay. The seconds in the timestamp also take space for little benefit. When the notice has to shrink, it should keep the count, the time and the sample numbers at the front. It should also keep the file name whole at the end, and give up the trailing words first. The message panel beside it can be a bit narrower to make room.

Today showLinkNotice stamps the notice with the time as HH:mm:ss, adds a "第N条" prefix when there is more than one notice, then the text. fitLinkNotice works out the room left over after the fixed panels, keeping kMessageMinimum of 160 for the message panel. If the text does not fit, it splits off the file name (the last occurrence of m_linkNoticeFile) as a tail and elides the rest with Qt::ElideMiddle. Middle elision removes the middle of the text, where the sample numbers sit just after the time. That is the part the user reads.

I'll switch the elision to Qt::ElideRight. The leading prefix, time and sample numbers then survive and the words after them give way, while the tail logic still keeps the file name whole. I'll shorten the time to HH:mm and lower kMessageMinimum to 120, so the notice gets more room before anything is cut. The comment needs to say which words give way. The max(0, …) guard still covers the case where the file name alone takes up all the room. When the file name is empty or not found, the whole string is elided on the right. A test should pin down three things at a narrow width: the prefix and numbers stay visible, the ellipsis falls before the intact file name, and the time has no seconds.